The interpreter has two call paths, the general user-function call and the direct single-output call. Each decides separately whether a function's compiled scalar program can run. Each then runs it and records when the program gives up for good. The two copies already differ in small ways, such as which input-count limit each one checks. They can easily drift further apart. I want one definition of when the compiled program applies and one of how a run's outcome is handled, shared by both paths. What each path does for a given call should not change.

Both `callUser` and `callDirect` carry the same fast path today. They check that `function.scalarProgram` exists, that `scalarProgramGaveUp` is not set and that the argument count equals `function.inputs.size()`. They gather the real scalar inputs into a `double[ast::ScalarProgram::kMaxInputs]` array. They call `runScalarProgram` with nesting 0 and branch on the three-way `ScalarRun`: `Done` returns the value, `GaveUp` sets the flag, and `Unresolved` falls through to the tree. `callUser` also requires `nargout <= 1` and `inputCount <= kMaxInputs`. `callDirect` checks neither here, and the `nargout` check would not apply to it anyway.

I plan to pull out two helpers next to `runScalarProgram`. The first is a static predicate for "has a live compiled program for this many inputs". The second runs the program and folds the three outcomes into a bool, setting the gave-up flag as a side effect. Each call site keeps its own gathering of arguments, because that part really does differ. `callUser` reads already-evaluated `Value`s. `callDirect` reads argument nodes through `scalarLeaf`/`scalarValue` without evaluating them fully. Merging the gathering would force one path's argument form onto the other, so I share only the decision and the outcome handling. In `callUser` the `nargout <= 1` test stays at the call site, since it is specific to that path.

The predicate leaves out the `kMaxInputs` bound, to match `callDirect`. That is sound only if a `ScalarProgram` is never built for a function with more inputs than `kMaxInputs`. Otherwise both sites would write past the array. The compiler of these programs probably enforces this, but I need to confirm it before dropping the check in `callUser`. The helper takes the function by const reference and still writes `scalarProgramGaveUp`, so that member has to be `mutable` on `ast::Function`. I need to check that, and make it mutable if it isn't. I'll also declare both helpers in the class header beside `ScalarRun`.

In `callUser` the loop can be tightened so the input is written unconditionally after the `isScalar()` check. The loop still stops at the first non-scalar, and the run happens only when all inputs are scalar. The catch is that `arguments[i].scalar()` is then also called on the one non-scalar value. I have to confirm that `scalar()` on a non-scalar value neither throws nor asserts. If it does either, I'll keep the guarded write. In `callDirect` I'll only name the argument expression once for readability.

Tests should fix the behaviour of both paths. A compiled function called with real scalars returns the program's result through the direct path and through the general path. A non-scalar argument falls back to the tree and gives the correct result. A run that gives up marks the function, and later calls go through the tree. An unresolved run does not mark it, so a later call can still use the program. With `nargout` above one, the general path never takes the compiled route. With a different argument count, neither path does.